Several tests build an AlarmScheduler the same way by hand: a timer thread wired to FireDueAlarm, plus a clock reading the test's own `now` and zone. That repeated setup is easy to get wrong and should live in one shared place.

In the disk-fault test, alarmsKeepRingingWhileSavesFail declares an empty unique_ptr to AlarmScheduler. It creates the timers with TTimerThread::Create, passing a callback that dereferences that pointer. It then fills a SchedulerClock whose lambdas capture `now` and `zone`, and only after that constructs the scheduler. The soak test and the time tests repeat the same steps. The order is subtle: the callback must capture the pointer before the pointer is set, and the scheduler must be destroyed before the timers it arms. A shared TestScheduler helper holds both members, with the scheduler declared last so it is torn down first. I can replace the block here with one line. It exposes operator-> and get(), so calls like scheduler.get() keep working. It captures `now` and `zone` by reference, which is fine because they outlive it here.

One edge case: when the platform has no alarm timer, the helper leaves `timers` and the scheduler null. This test did not check for that before and still does not, so it relies on the platform providing a timer. Whether this test's platform does still needs a look. The include changes from TimerThread.h to the helper's header. The test should still show alarms ringing while saves fail.